Before a render starts, the window must clear the large rgb and alpha buffers on its user-interface thread. For big images this stalls the UI. Let a window have that clearing done on the render worker instead, right before the render runs, so the interface stays responsive.

Right now SynthesisJob expects its caller to hand over rgb already cleared and alpha already filled with 1.0. The only code that runs on the worker is RunHere, which sets up the render context, resets m_outOfMemory and calls texture->Render. So the caller has to touch width x height x 3 floats, plus the alpha plane, on its own thread before it queues the job. That is where the UI time goes. I will add an optional std::function<void()> member called prepare. RunHere calls it on the worker just before the render, after m_outOfMemory is reset and outside the try block.

A general hook fits better than having the job clear rgb and alpha itself. The job does not own those buffers, and a window may want a different fill. Leaving prepare empty keeps the current behaviour, which matters for callers that still clear up front.

One open question is that prepare runs outside the try, so a std::bad_alloc thrown inside it would not be caught there. I need to check the window code that sets prepare. I also need to check that nothing reads the buffers before the worker has cleared them.

A test should check three things: prepare runs on the worker thread, it runs before Render, and an empty prepare is harmless.